The rendering tests have grown past what the app actually relies on. Besides the checks that matter to us, they pin generic view-toolkit details: a view's cached drawing and when it is redrawn, transforms scaling about the centre, image views stretching their picture, labels centring and shrinking text, and whole-screen snapshots with an alert dimming the window. The platform layer is being cut back to what the app uses. These tests would hold that work back and fail on behaviour we no longer promise. Reduce the file to the rendering behaviour the app depends on.

The rendering test file now covers a broad slice of the view toolkit. It has a Swatch helper view that counts its drawRect calls, used by a test that a drawing is kept until setNeedsDisplay or a size change. It also has tests for a scale transform about the view's centre, for UIImageView filling its frame with redBluePicture, for UILabel centring its text and picking a smaller fittedFont when adjustsFontSizeToFitWidth is set, and for UIScreen snapshots showing the key window with a UIAlertView dimming everything on top. Several of these lean on API surface that the same cleanup is trimming elsewhere. UIButton is losing buttonWithType and its per-state title colours, so its drawRect paints titles in plain white. The alert and picker tests are being cut down in the same way.

The need is not a bug in rendering. The suite pins promises the app does not make. A test on an exact redraw count or on label shrink-to-fit makes any later simplification of drawing or text layout look like a regression. So I want the file to keep only what the app depends on. That is back-to-front painting with alpha and hidden views, window snapshots carrying the window transform, the flip transition, and the rule that a one-line label shows line breaks as spaces.

I could instead loosen the removed tests, for example by asserting "at least one redraw" rather than exactly three. But that still commits us to the caching behaviour, and it keeps UIImageView and the label fitting code tied to tests when nothing in the app calls for them. Dropping them outright is cleaner. Whether the matching features themselves go away is a separate decision that still needs a look in the other files.

With Swatch gone, nothing in this file subclasses UIView for drawing, and the image view header is no longer needed. I should check whether alert_view.h is still used by what remains. Its only obvious user here is the screen snapshot test, so the include may be dead too, but I'll confirm before touching it. The label and window headers stay, because the line-break test and the window snapshot test use them. In the shared pixel support, redBluePicture, kBlue and sizeWithFont may lose their last callers in this file. They probably have other users, so I'll leave them and check before pruning anything there.

One edge to watch: the ViewsPaintBackToFront test and its filled helper must stay intact, since the remaining window and transition tests build on filled. Removing the tests at the bottom of the file must not disturb the closing of the anonymous namespace. The one-line label test still depends on label rendering being deterministic pixel for pixel. That stays true regardless of the fitted-font logic, because it compares two renders with each other rather than with fixed coordinates.

What the remaining tests should pin down is narrow and deliberate. Compositing colours near the expected blends for the half-alpha overlap. Hidden views contribute nothing. Window snapshots and the flip transition reflect transforms. A newline and a space render identically in a one-line label. No new test is needed. The point is that the suite should fail only when something the app relies on breaks, and after this trim a pass says just that.